The window tests can only send keys to a widget that the test picks itself, so they cannot show where a real key press would land. We want tests proving that windows opened over the main window keep Enter and Esc: an open drop-down list takes its entry with Enter and closes with Esc, and a file dialog is cancelled with Esc. The file dialogs are also moving their local-language dates out of the model and into the drawing. The date test then needs to check the text that is actually drawn in the cell, not the model's data.

Today the helpers give the tests a main window on a settings file of its own, plus mouse clicks at points of a window the way the mouse makes them. For keys, the tests call QTest::keyClick on a widget they name. That tests the widget, not the routing. The main window's Enter and Esc are deliberately inert, so a test that sends them straight to a combo box or a file dialog would pass even if the real keyboard sent them to the main window. I need a helper that picks the receiver the way the window system does.

The rule I'll follow: an open popup comes first. For a completer's list, that means its focus widget, which passes keys on to its box. Otherwise the key goes to the focus object of QGuiApplication::focusWindow(). If the focus window is a popup that has already closed, nothing should take the key, so I return nullptr there rather than guessing. There is an edge case after a popup closes. A window manager would hand focus back to the window underneath, but the offscreen platform may leave no window focused. So when nothing receives keys and there is a modal widget, I activate it and wait for it to take focus, as a window manager would. I do this only for the modal window, not for any top-level window, because that is the one the user would be returned to. PressKey and TypeKeys resolve the receiver again for every key, since a single key such as Return can close the popup and move focus. They fail the test when no widget takes the key, instead of silently sending it nowhere. I also need a way to wait until a given window holds the keyboard, for use when a dialog opens from a modal callback. A dialog counts as active while its owner still holds the keys, so checking for an active window is not enough; I compare windowHandle() with the focus window.

The second need comes from the file dialog's date column. The LocalDates class is becoming a QStyledItemDelegate on the tree view instead of a proxy model, because the dialog matches typed names against its own file model's indexes. After that, sub.data() returns Qt's own date string, not the one we draw. The date-width test must read what the view actually paints. I can get that by installing a QProxyStyle that records the text from each CE_ItemViewItem option, keyed by persistent index. I then grab the view, reset the style, and return the cell's text, which is empty if the cell wasn't drawn. The recording style has to outlive the grab and must be removed before it goes out of scope.

Tests should pin down Down plus Return choosing the next combo entry, Down plus Esc keeping the current one, and Esc closing the QFileDialog opened from the add-files button without adding rows or closing the main window. The date test should compare the column width against the drawn text.